When the deal command writes boards to a file or to standard output and the write fails, for example because the disk is full, the error message often just says "Unknown error" instead of the real reason. Failures at the final save of the output file can also be reported unhelpfully. Users need the actual system reason, such as no space left on the device, so they can fix the problem.

Right now dealCommand builds the boards in a chunk buffer and writes it out once it is larger than 64 KiB or once the last board is added. If out->write returns fewer bytes than the chunk holds, it prints the path (or "standard output") together with out->errorString(), cancels the QSaveFile and returns Failure. The trouble is that Qt's file engine can give "Unknown error" for a failed write even when the OS set a clear errno. My fix is to clear errno just before the write and, if the write falls short, use std::strerror(errno) converted with fromLocal8Bit. I still fall back to errorString() when errno is zero, which covers failures that never reach a system call. That needs the cerrno and cstring headers.

The commit path has the same problem. QSaveFile::commit can fail on a flush or rename, and its errorString() may be just as vague. Rather than copy the errno trick into every caller that commits a save file, I'm routing the commit through a shared helper, SafeFile::commit, in a new safefile header. It returns an empty string on success and a readable reason on failure, so the caller only prints it. I still need to write that helper and check whether other commands commit QSaveFiles and should use it too. The standard output flush check stays as it is. A test should point the output at a full device, or a file that cannot be written, and check that the message has the system reason and not "Unknown error", and that no partial file is left after either a write failure or a commit failure.